Two HTTP paths wait on a blocking transfer in different ways. The plain download path builds its own cancellable blocking wait by hand. The API client's `send` posts the transfer to the blocking pool and waits on a channel, so a caller that leaves early (a lost race, an abort, its runtime ending) does not make the transfer give up. An answer that arrives late also goes through a channel instead of the blocking pool's gate. Both paths should behave the same way. When the waiting coroutine is cancelled, the transfer should stop early, and an outcome that arrives after the runtime is gone should never touch it.

The header already has `run_blocking`. It hands a job to the blocking pool through `detail::start_blocking` with a `BlockingJobOf`, and the result comes back through that gate. The download code needed one extra thing, which was to flag its `Transfer` as abandoned when the awaiting coroutine is cancelled. So it copied the whole `async_initiate` dance inline and assigned a handler to the cancellation slot. The API client's `send` does something else. It posts to `blocking_pool()` and receives on an unbounded channel. It never reacts to cancellation, and it needs an extra "ended without an answer" error for when the channel closes. In the channel route, I suspect the late answer is also not routed the way `run_blocking` routes it, but that needs a look.

I'll lift the download code's pattern into the header as `run_blocking_abandonable(fn, give_up)`. It takes the work and a callback. The callback is called from the cancelling thread when the slot fires. The caller still resumes only after `fn` returns, through the same gate, so the lifetime guarantees of `run_blocking` still hold. Both call sites then shrink to two named lambdas and one `co_await`. I keep them as named locals because g++ 12 destroys temporaries inside a `co_await` twice, and the comments at the call sites should say so. The download code's includes for the cancellation slot and cancellation type move into the header, and `send` no longer needs `post.hpp`, `channel.h` or `start_transfer`.

Some edge cases. If the handler has no connected slot, nothing is assigned, and the job simply runs to the end. `give_up` may run on another thread while `fn` is still running, so it should only do something thread-safe, like setting the atomic-looking `abandoned` flag. A void result makes no sense for a job that can be abandoned, because the caller needs to know the outcome, so I add a static_assert against it. The initiation lambda is `mutable` because it moves `give_up` into the slot.

Also in this change, the file's opening comment is revised. A task spawned on a runtime worker runs on that worker's one thread, and only other executors get a strand, so the comment on `spawn` is updated to match. Tests should pin two things down. Cancelling a coroutine waiting in `run_blocking_abandonable` should call `give_up` and still resume only after `fn` returns. Tasks should stay on their worker's thread after any wait, and tasks still waiting should be destroyed with their runtime.